Shutting down the port host can hang indefinitely. When a work item is stuck reading from a stalled container file, stop() waits on it forever and never returns, so the process cannot exit cleanly. Stop should give up after a bounded wait and return, even if that leaks what the stuck items still use. Separately, callers such as tests need a way to supply their own container opener instead of always opening containers from the file system.

Today PortHost owns a RegistryDriveList and a FileContainerOpener as plain members, and stop() calls pool_.drain_and_stop() and then release_core() on every port. If an item is blocked in a read from a stalled file, that drain never finishes. Work items hold references to their PortDispatcher, its core, the drive list and the opener, so simply returning early would let the host's destructor free things an item will touch when its read finally comes back. My plan is for drain_and_stop() to wait only a bounded time and report whether it finished. That part of the pool is probably elsewhere and needs a look. On failure, stop() moves the ports, the drive list and the opener into a process-lifetime holder that is never freed, and it returns without releasing cores. For that to work, drive_list_ and opener_ have to become heap-held unique_ptrs rather than members whose address dies with the host. The stranded requests go unanswered, which is acceptable because the connections are already closed.

Stalled items also tie up threads, so the pool should be able to grow to a cap instead of being starved. The constructor takes an optional ContainerOpener*, used instead of the built-in one when given. The caller's opener must then outlive the host, and the comment should say so. The default opener becomes a logging one. A test should stall one read, call stop(), check that it returns, and then destroy the host without a crash when the read is later unblocked.